In client mode there is no way to finish an interrupted transfer. If a copy on the server or on the local side is shorter than the original, the only option today is to send or receive the whole file again. We want to continue a file from where the shorter copy ends, in both directions. One action sends the rest of a selected local file onto a shorter server file. The other, "Rest einer Datei empfangen", receives the rest of a selected server file onto a shorter local copy. Both should be reachable from the file panes' context menus.

Right now ClientController only has downloadSelected() and uploadSelected(). Both always move whole files: download.downloadFile(file.path, file.size, target) fetches the full server file into the local folder. I want to keep one code path per direction, so I'll give each a flag with a false default. uploadSelected(true) means append, and downloadSelected(true) means resume. For a resumed download, just before each file is fetched, a helper continueFromLocalCopy() gets the local path (target plus the last path part) and the server size. It probably works out an offset from the shorter local copy, so the transfer starts with REST and adds only the missing tail. Adding QFile is for reading that local copy. Edge cases I still need to check are a local copy that is missing or no shorter than the server file, where nothing should be skipped. The upload side needs the same care for a server copy that is not shorter.

Elsewhere, the two actions need entries in the action table. They also need handlers, menu entries on the local and server file lists, and enable rules like the existing ones. The test sets up both directions. The server has "kon" and the local file is "kontakt\n". The local side has "<html>" and the server file is "<html>neu</html>\n". The test checks that both end up complete, and that the log shows "REST 6" so only the rest travelled.